In the demo window, the property editor applies any value it is given, even when that value makes the barcode component build an enormous bitmap. With Stretch on, the component draws the symbol at its natural size into a bitmap of its own before scaling it. A change such as turning Stretch on for a huge symbol, or raising Module while stretched, can therefore ask for a bitmap far past the limit the window already enforces when saving. Such a change should be refused. The property should keep its old value, and the status bar should say what was not applied and why.

Today prpPropertiesPropertyChange hands the value straight to ApplyProperty. It then updates status 3, refreshes the properties, applies dependencies and follows the symbol size. Nothing checks the size of the bitmap the component will allocate when stretched. BitmapAllowed already exists and writes a refusal into the status bar when a size passes the limit. The test shows it being used on save, with the message "Not saved: the symbol is …". I want to reuse it for property edits.

The size is only known after the value takes effect, so the plan is to try it and take it back if needed. I lock the component so nothing draws in between, and I record the current value as text: FontToText for fonts, GetPropertyText otherwise, escaped for strings so it survives being fed back through ApplyProperty. Then I apply the new value. If Stretch is on, I ask DrawToSize for the size. If that succeeds and BitmapAllowed refuses it, I apply the old value again. Last, I restore the previous lock state, which redraws. Colours cannot change the size, and the Locked row is the user's own lock, so both go straight through. Working the size out from each property beforehand would copy the component's own layout logic, so I don't do that. The refusal message names the property and the value, for example "Not applied: Stretch True".

RefreshProperties and the status 3 update run after the attempt, and they may overwrite status 5. So I read the refusal text straight after the attempt and set it again as a notice at the end. The header needs a declaration for the new method. The test should check three things. Stretch True on an oversized symbol is refused: Stretch stays False, the row reads False, and status 5 starts with the refusal. After Module is set to 2, Stretch is accepted. Then Module 99 while stretched is rolled back to 2, both in the component and in the row.